When a statement file is rejected as too large but its real size is unknown, the message shows a made-up size: the limit plus one megabyte. That figure is false and misleads the user. The message should instead say only that the file is bigger than the limit.

In StatementFailureMessage, the Kind::TooLarge case without an entry name formats StatementTooLargeMessage with MegabytesText of failure.size. When failure.size is not positive, it uses failure.limit + 1 instead. So a file whose size is only known to be over the limit is reported with a concrete number that nobody measured. The fix is to branch. When size is zero or less, I use a separate message that takes just the file and the limit and says the file is larger than that. When a positive size is known, I keep the existing message with the real figure. I could reword the existing text with a "more than" phrase, but that would change the wording even when the size is known. A dedicated string keeps both cases honest.

The new text needs a declaration with a comment naming its %2, plus the Russian definition. Any other language tables probably need the same entry, which I still need to check. The entry-name branch stays untouched. Tests should pin three cases: size 0 gives the beyond-limit wording with the limit and no invented size; a positive size still gives the real megabytes; a named entry still gives the entry message.